A control's tooltip balloon is always drawn at a fixed spot over the control: 32 pixels above its top, with its left end near the control's middle. When the control sits near a screen edge, part of the balloon and its text goes off the screen and cannot be read. The whole balloon, text included, should stay on the screen. A balloon that already fits should keep its usual place.

Today DrawTooltip sets x0 to left + (width/2 − 4) and y0 to top − 32 without any check. Every balloon piece and the text are placed from those two values. The balloon spans x0 to x0 + 40 + tw, where tw is the measured text width, and it is 32 pixels tall. So near the right edge it runs past the display, and for a control near the top or left edge x0 or y0 goes negative. Because everything is positioned from x0 and y0, I only need to adjust those two values, and the text moves with the balloon. I'll write a small helper that moves the start of a span back so it ends at the limit, then clamps it at 0. The 0 clamp runs last, so a balloon wider than the screen ends up pinned to the left edge. I get the limits from ui::DisplayWidth and DisplayHeight.

Tests should cover three cases: a balloon with room keeps its normal place, one near the right edge ends exactly at the screen width, and one past the left and top edges starts at (0, 0). Each test should also check that every vertex stays inside the balloon box. A console test can confirm that an ordinary button's balloon still sits 32 pixels above it.